When a moving group is redrawn over the kept still picture, the picture's shadow pass shades every pixel of the viewport, including pixels too far away for the group's shadow ever to reach. Those distant pixels should be left untouched and skip the shadow shading, without losing any pixel the shadow can actually fall on.

In OglEffectPass::Render, the overPicture branch calls stillPicture->Draw with the shadow map, its size, the texture matrix and the projection. That draws a full-screen quad with the depth test off, so the map lookup runs for every pixel. FindRedrawnRegion already builds a ShadowReach to get a screen rectangle. The reach can also give a window depth past which the shadow cannot fall, through its FarthestShadowDepth. I store that value in farthestShadowDepth right after Region is called, and pass it to Draw. The frame buffer's depths are the picture's own, so a depth test against the quad rejects far pixels before they are shaded.

When the light is not mapped I set the depth to 1.0f. Draw treats anything at or above 1 as "draw everything", which keeps the old path. The member's default of 1.0f covers frames where FindRedrawnRegion has not run. A test should cover two cases: a receiver behind the reach keeps the picture's pixels, and a receiver just inside it still gets its shadow.